The interactive capture step reads the screenshot file the capture program left behind through its own private loop, separate from how other parts of the program read files. That loop opens whatever sits at the path, including a FIFO, which blocks an open for reading until a writer appears and so can hang capture indefinitely. Capture should read the file the same way the rest of the program does: refuse anything that is not a regular file, and keep refusing files that grow past the capture size limit after the size check.

Today capture_interactive stats the capture file, rejects it as too_large if st_size exceeds kCaptureSizeLimit, then calls read_whole_file. That helper does a plain open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It bails out with too_large once the accumulated bytes pass the limit and maps every other failure to capture_failed "read". Nothing in it checks the file type at open time, so a FIFO or device swapped in at that path is opened like a normal file, and the open on a FIFO can wait for a writer.

The rest of the codebase is moving to a shared read_regular_file in core/read_file.hpp. The document-reading path's read_limited now uses it, and its comment says non-regular files are unreadable. It takes a path, a byte limit and an output buffer, and reports a ReadFileFailure where too_large is distinguished from other failures. I'll drop read_whole_file and call that helper here with kCaptureSizeLimit. I keep the mapping: too_large becomes ErrorCode::too_large, and anything else becomes capture_failed "read". Keeping one implementation avoids a second copy of the open and read logic drifting from the first. The growth comment moves to the call site. The earlier st_size check can stay as a fast rejection. Only the read itself changes, and cleanup.run() and the PNG signature check still follow it.

I need to confirm that read_regular_file's limit comparison matches the old one, where exactly kCaptureSizeLimit bytes is allowed and one more is refused. A test should point the capture path at a FIFO and check that capture returns capture_failed promptly instead of blocking. It should also check that a file larger than the limit still gives too_large.